In the batch library editor, the "join blank rows" action cannot tell a disk read error from an item that is not text or has no content. The run then reports "not applied" instead of a failure with its reason. It should report the read failure and move on to the next item.

Case 7 of Form批量修改书库::applyOperation clears the book's last error and calls Modtree3::joinRowsNR, which returns only a bool. Inside it, a failed gsByid or a getNR that returns zero or less looks the same as "not a text item" or "no content", so it just returns false. The form then guesses from book.lastError(). When a read fails without setting that error, the item shows up as a refusal and the real reason is lost. The other text batch operations already return a writeOutcome through libraryTextBatch. So I'll put the joining there too, as joinRowsNR, and let the form return its outcome directly. The form still counts one item when the join completes, even if nothing changed, as before. Modtree3::joinRowsNR becomes a thin bool wrapper so its other callers keep working.

The root fix belongs in readText. When the library is open, it should check gsByIDResult, and it should read through getNRResult. A failed read then becomes a failure with its reason, with count 0 and not interrupted. This probably also changes what replace and deleting leading blank lines report, since they likely share readText. A test should drive all three under an injected read fault and check the reason "磁盘读写错误", no interruption, and the content left unchanged. A success case should check that the blank rows are really joined on disk.